The engine and runtime libraries can't be built and used as shared libraries. Their public classes and free functions, such as the scene viewers, the vertical-sync helper and viewer class registration, are not visible across the library boundary. An application or another library linking against a shared build can't reach them. Everything applications rely on should be usable from a shared build, just as it is from a static one.

This header declares TSceneViewer, TNonVisualViewer and TFullScreenViewer, plus the free functions ApplyVSync and RegisterViewerClasses, all without visibility markings. When the engine is built as a DLL, or with hidden symbol visibility, none of these are exported, so consumers fail to link against them. The fix is to mark each public class and function with the engine's export macro from engine/export.h. That header is where the per-library macro comes from, instead of a global flag. The runtime side does the same with its own macro. TControl and WindowEventSink, which these viewers derive from, and TCustomForm get SAUNO_RUNTIME_EXPORT in their headers. Each library exporting only its own symbols keeps import and export straight when one library uses another.

I am marking whole classes, not single members, so vtables, typeinfo and inline or virtual members of the derived viewers are exported together. That matters because TFullScreenViewer inherits from both TNonVisualViewer and WindowEventSink. The enums need no marking. The same marking is needed in the other engine headers (the cadencer, the async timer, the updatable bases, the state cache) and in the store library, and an export header must exist for each library (StoreExport.h for the store). A test should build the engine shared and link a small client that constructs a viewer and calls RegisterViewerClasses and ApplyVSync.